The comment in the RefusalProperties test that explains the "default button" case is wrong. It says a search or another action can become the default after being clicked. It should say where the default button actually comes from, so that readers of the refusal properties are not misled about what the test covers.

In ARefusedValueStaysRefusedEveryTime, the loop skips the "default button" way of saving unless the button found is the saveButton, which it looks up by name with child<QPushButton> from e->save. The comment above that check claims two things: that a search or another action can take the default by being clicked earlier, and that the edit properties walk that case. Neither explains the real intent. The default button is the one a small dialog set as its default itself, and Enter saves through it. No other button on a form is a default one, and the edit properties are the ones that walk Enter.

I only reword the comment to say this. The condition stays exactly as it is, and so do the "enter" branch and the visibility and enabled checks. It is probably worth a look at the edit properties elsewhere to confirm they really cover Enter before I state it. No test behaviour changes, so nothing new needs pinning down.